The work progress dialog cancels the work itself when the user presses Cancel, the close box or Escape, so it must hold a writable reference to the progress. The dialog should only report progress and tell its owner that cancelling was asked for, leaving the stopping to whoever runs the work.

Today WorkProgressDialog keeps a mutable WorkProgress reference, and reject() calls m_progress.cancel() and then refresh(). refresh() disables the Cancel button and shows "Cancelling ..." once m_progress.cancelled() reports true. The dialog reaches into the work it displays. Owners such as the long-command runner and background jobs probably want to decide how the work stops, for example through the job that owns the progress. I plan to make the reference const and have reject() emit a cancelRequested signal, so the owner can connect to it and cancel in its own way.

Once the dialog stops setting the cancelled state itself, it needs its own record that cancelling was asked for. The owner may act on the signal later, or through another path. I plan to add an m_cancelling flag, set it in reject(), and have refresh() treat it the same as m_progress.cancelled(). That way the button goes grey and the label changes at once, and stays that way on every timer refresh. The dialog still stays up until the work ends. Callers that build the dialog, and the owner that must connect the signal, still need a look. A test should check three things: Escape or Cancel emits cancelRequested, the button turns disabled, and "Cancelling ..." shows even while the progress itself is not yet cancelled.